A Y/N text that is neither Y nor N is signalled by throwing an exception that the event loop swallows silently. Settings parsing has to catch it just to fall back to a normal window. Callers should get a plain "no answer" result they can default, with no silent abort.

Today YNToBool throws SilentAbort for anything other than Y/y or N/n. In ParseSettings that forces a try/catch around the Maximized lookup only so it can set maximized to false when the stored value is missing or malformed. A missing key already becomes an empty string_view, so it ends up in the same catch. Using exceptions for a normal "unrecognised text" case is clumsy. It also ties a pure conversion helper to a mechanism that exists only so the event loop can end commands without a message.

Returning std::optional<bool> lets each caller choose its own default. Here that means value_or(false), and the "neither Y nor N: a normal window" comment stays next to that default. After this, SilentAbort appears to have no purpose. So I drop it from the header, from the catches in RunGuarded and TralvoApplication::notify, and from HelpPreview, which should now return false instead of throwing. Any other throwers or catchers still need to be found and checked. The tests should check that "Y", "y", "N" and "n" map to true or false, and that "", "yes", "YY" and " Y" give nullopt.